The recorder simulator has hard-coded, partly unbounded resource use. Connections that never log in hold a slot for a long handshake window. Failed logins from one address are answered as fast as they arrive. The in-memory command log is capped only by count and trimmed in large jumps. The log file grows without end. Names from the wire go into log lines unchanged, so they can break the line format. I want per-simulator limits that tests can set, with sensible defaults. I also want a recorder option, `--drop-at-live`, that ends the connection when live view is requested, so the end-to-end test can raise two messages close together.

Today the limits are constants in the implementation file. There are 64 sessions per recorder, 100000 kept commands and a 10000 ms handshake, and the listen backlog is also 64. The constructor takes only the listen address, so a test cannot tighten any of them. The command log is a vector, and the header comment says it keeps "the newest 50000 to 100000 of a long run". That means it is trimmed in bulk by count. Its memory depends on how large the commands are, not only on how many there are. I want one struct of limits passed to the constructor with a default value. That keeps existing callers working and lets tests shrink the bounds so they can reach them quickly.

For connections I separate two kinds. Ones that have not logged in yet wait at most handshakeMs and are capped at maxWaiting. Logged-in ones count toward maxSessions. When the waiting set is full, the newest connection takes the place of the oldest, and connections that have sent nothing are evicted first. A silent idler should lose its place before a client that is partway through a login. For that, Session needs an accepted time and a flag that it has spoken. I also raise the backlog to SOMAXCONN, so the kernel queue is not the limit that cuts in first.

The command log becomes a deque, so that dropping from the front is cheap and happens one entry at a time. I track its total bytes against keptBytes alongside the keptCommands count. I also count the commands it drops and expose that as droppedCommands, so tests can tell that the log rolled. waitForCommands still counts every command received. For the file, I restart it when it passes logFileBytes, but only when it is a regular file, because a pipe cannot start again. I cap each command's text at loggedTextBytes. The name and user in the header line go through escapeLogText. Bytes outside printable ASCII, spaces and backslashes become \xNN, so a name cannot end a line or look like another field.

For failed logins I remember a count and a last time per peer address. The first failure is answered at once. After that the delay is firstLoginDelayMs and doubles up to maxLoginDelayMs. A record is forgotten a minute after its last failure, and a successful login clears it. The delay math is a free function, so it can be tested without sockets. The loop stops doubling at the cap, which keeps a large count from overflowing. The address comes from the accepted sockaddr via inet_ntop, for both IPv4 and IPv6.

The dropAtLive flag goes into RecorderConfig. The option parser needs the switch, and the options test checks that it sets the flag. Its purpose is the end-to-end case where the client sees the connection drop right at the live request and raises two message boxes milliseconds apart. That case probably needs a way to pass extra simulator switches per fixture.

Tests should pin down the following. The delay sequence at 0, 1, 2 and the cap. Escaping of a newline, a space, a backslash and high bytes. Eviction preferring silent connections. The handshake timeout. Logged-in sessions not being counted as waiting. Byte-based trimming with droppedCommands rising. Log file restart and per-command truncation. The full behaviour of the rest of the accept loop still needs a look as I write it.